The source does not follow one consistent layout. Some lines run well past the column limit, and long conditions and string concatenations are wrapped in different ways from file to file. Some put the binary operator at the start of the continuation line and some at the end. Designated initializers are crammed several to a line, and one include is out of alphabetical order. I want the code brought to a single uniform format with no change in behaviour, so that future diffs show only real edits and reviewers stop having to argue about style.

In LintPass::CloseSchedule the logic is fine. It warns when EARLIESTTIME is later than LATESTTIME, when either time lies beyond a positive update interval, and when STOPDATE falls before STARTDATE. The trouble is only in how it is laid out. The first condition and the range-for over the pair of EARLIESTTIME/LATESTTIME entries are single overlong lines. The message concatenations break before the + operator, as do the wrapped conditions and concatenations in the scanner and URL helpers. The scanner, the URL helpers and the test fixtures have the same mix of conventions.

Hand-fixing spots one by one would drift again, so I would rather apply one formatter-style rule everywhere. Lines stay under the column limit. A binary operator ends the line and the continuation is indented under the expression. Long designated-initializer lists go one field per line. Array literals are aligned into columns where they fit, and includes are sorted. In this function that means wrapping the if condition after the second &&, moving the range-for's initializer list onto its own line, and moving each + to the end of the broken line. The string pieces themselves must stay byte-for-byte identical, because the warning texts are user-visible and tests probably match them.

There are no edge cases because no tokens change, only whitespace and line breaks. The include reordering needs a quick check that no header depends on being included first. Verification is that the build is clean and the existing lint and reader tests pass unchanged. The reported messages, such as "the update window is empty" and "the channel is never updated", should come out exactly as before.